When the checker is given a folder, its pages are checked against the map styles and maps of the configured folder, not the folder's own. Pages should use the folder's own vynmap/ and images/ (a named vynmap/ folder standing for its parent). Pages named one by one keep the configured folders. Without this, a bundled sample checked on its own, or with another folder configured, shows wrong zones or map warnings.

Today every page the checker opens goes through a CheckOpening, and its EditorState keeps BaseFolder and DefaultFolder as the configuration set them. A folder named on the command line is only a list of files. So map style lookup for its pages resolves against whatever PATH is configured, or against nothing. I want the opening to switch folders per unit. I'll give CheckOpening a non-virtual useFolder that works on a protected virtual state() accessor, which both WindowOpening and the headless opening implement. The first call saves the configured folders. An empty folder restores them, so a later single-named page is not left on the previous folder's settings. For a non-empty folder I'll set an absolute BaseFolder with a trailing slash and derive DefaultFolder through Config::DefaultFolderOf.

The planner has to record the UI folder on each unit. That folder is the parent when the folder named is itself vynmap/. The runner calls useFolder before opening each unit. While doing this I'll also move TakePageSize after the style lookup in the headless opening, since the lookup probably affects the size taken. Tests should cover several cases with the village's zone and its map-image warning count as the things to check. A folder with no configuration, or with the sample configured, should use the folder's own styles. Its vynmap/ folder named directly should do the same. A page named singly should follow the configuration, or report one map problem when there is none. A strict check of the whole sample should report zero problems.